The JSON and data request tests run against whatever app container and user defaults the process happens to have, so a user agent or other setting registered by one test can leak into another, or into the real home directory. Every test in this file that talks to the loopback server should instead get its own private, throwaway container that is cleaned up afterwards, as the HttpSync tests already do.

The HttpSync tests already keep each test in a private container. Their fixture makes a temporary directory with g_dir_make_tmp, points AppContainer at it, and resets the standard UserDefaults before and after each test, removing the directory afterwards. The JsonRequest and DataRequest tests in this file do none of that. The JsonRules fixture holds only a LoopbackServer, and the standalone tests (timeouts and refused connections, the cancelled request, and the plain document request) just build a server inline. Since these requests go through the same networking layer, which probably reads settings such as the user agent from defaults, they share state with each other and with whatever home the process has.

I am moving that setup and teardown into a shared RAII helper, tdl::test::ScratchContainer, in tests/platform/net, and making HttpSync use it too. That is better than copying SetUp/TearDown into every fixture, and it also covers the plain TEST cases, which have no fixture. Declaration order matters. The container is declared before the server, so it is built first and destroyed last, and the server stops before defaults are reset and the directory is removed. The helper itself still needs writing and adding to the test build. These tests should keep their current assertions. What the container adds is isolation, so no one test's settings can affect another's outcome.